Several test suites re-run a test inside new namespaces by calling `unshare`, and each has its own copy of that logic. Where namespaces cannot be created, such as in some containers or CI sandboxes, these tests fail instead of being skipped. The re-run logic should live in one place, and tests that need namespaces should skip cleanly where none are available.

Today `RunIsolated` returns true when `DRAVN_TEST_ISOLATED` is set. Otherwise it reads /proc/self/exe and builds an `unshare` command line from the given flags, the program path and a `--gtest_filter` for the current test. It runs that with a 120-second limit, expects exit code 0 and a "[  PASSED  ] 1 test" line, and returns false. The same code is repeated in the second suite's `RunInOwnIpcNamespace` and in the `InChild` helpers of the main-path tests, and the consutool bench builds its own `unshare` command line. The copies drift: some check the PASSED line and some don't, and the timeouts differ. None of them can tell "no namespaces here" apart from "the test failed".

So I'm moving this into a shared isolation helper, `dravn_test::RunTestInNamespaces`. It takes the flags, an optional environment, the name of the marker variable, a timeout, and an optional place to return the run result. It skips the test when namespaces are unavailable. `RunIsolated` becomes a thin wrapper that keeps the default marker and timeout, and its comment should mention the skip. Callers that carry on after the outer run returns, like `OwnOpen`, need to return early when the test was skipped. Tests that run a tool directly need their own skip guard. I still need to check how the helper probes for namespace support.

A test should pin down three things. The child run still happens and its failures are reported. A host without namespaces gives a skip, not a failure. The marker variable stops the child from recursing.